Two page surfaces, recording and preview, each rebuild the PDF page area from the printer's exported margins, converting millimetres to centimetres themselves. Only the preview checks that the paper is valid. Both should get the same printable area from one place, and it should be empty when there is no paper.

The printers header exports pdfMargins, the 5 mm side and 3.5 mm top/bottom margins turned with the sheet. RecordingSurface::applyPage and PreviewSurface::applyPage each build a QPageLayout from those margins, take the paint rect in millimetres and divide by 10. The preview checks layout.isValid() and refuses the page. The recording surface never checks and stores whatever size comes out. So each caller repeats the same arithmetic, and they already treat invalid paper differently.

I'll move the margins into the anonymous namespace next to toPdf, which still needs them. In their place I'll export a function that takes the paper and orientation and returns the area in centimetres, or an empty QSizeF for an invalid layout. The preview then rejects an empty area. The recording surface still returns true, but it now gets an empty size rather than whatever the paint rect gave. The header swaps QMarginsF for QSizeF. Other users of pdfMargins still need a search. Tests should check both orientations of A4 and the empty result for default-constructed QPageSize.